With the thermodynamic model, the ph command's text output labels the species concentration column "C (M)", molar, even though the ionic strength beside it is already reported in mol/kg. The column should say it is molal whenever that model is used, so the output does not mislabel its own units. It should also be confirmed that the library's phosphate salts, given by name, reproduce the tabulated pH(S) at 37 °C.

In printText the species table header is fixed as "C (M)", whatever the model. The thermodynamic path works in molal terms: the ionic strength line already ends in " mol/kg". So under that model the table header is wrong. The smallest fix is to pick the header from the existing thermodynamic flag, "m (mol/kg)" for that model and "C (M)" otherwise. The rows still print form.concentration as they do today. I keep the default model's label as it is, so its output and its tests should not move.

For the CLI test, I extend the ammonium chloride fallback case, which already checks " mol/kg\n", so it also expects "m (mol/kg)" in the output. I also add a case with potassium dihydrogenphosphate and disodium hydrogenphosphate at 0.025 each, passed by name at 37 °C. It expects pH 6.841 within 0.01. This pins down that a fresh lookup of the library's salts, with their temperature dependence, reaches the standard value. The formatting-only edits in the neighbouring sources need no behavioural check.